After a modal, "have" and "be" should keep their base form. "She might have gone" and "he would be late" must not come out as "might has" or "would is" just because the subject is singular. This matters more now that "'d" can expand to "would" before a base verb, as in "I'd have" and "I'd be".

In BaseFormAfterAuxiliary, once I am waiting after an auxiliary, a plain verb (kind 'W', type 'V') with no object yet gets basemark set and stops the wait. Adverbs and the other types in "RMNATODdK?" are skipped unless the word is a relative, and anything else ends the wait. "have" and "be" are tagged 'X' or 'Y', not 'V', so they fall into the last branch. The wait ends without any marking, and agreement elsewhere probably turns them into "has" or "is" to match the subject.

I handle 'X'/'Y' with no object as their own branch. When the text is "have" or "be" (case-insensitive, using plat::StrICmp), I copy the text into tranbuf and point tran at it, so the bare form is used. Other X/Y words still just end the wait. I pin the output instead of setting basemark because basemark is probably handled only for 'V' words. Tests should cover "He might have gone" and "She'd be there" with a singular subject, and check that "has" after a modal is left as it is.